Zooming the diagram with the + and − keys currently passes through the command dispatcher using private, unnamed command numbers that no menu or toolbar uses. Keyboard zoom should stay direct and self-contained, and reliably rescale and redraw the view.

Right now keyPressEvent turns Key_Plus into Execute(-1) and Key_Minus into Execute(-2). Execute then has matching case -1 and case -2 branches that call m_model.ZoomIn or ZoomOut followed by UpdateScrollSizes. These negative values are magic numbers that exist only for this keyboard path and sit next to real command IDs such as kPageBack. Any other caller of Execute could hit them by accident. They also hide a key binding inside the general command switch. I am not sure what Execute does after its switch, such as repainting or its return value. I would rather not depend on that for a key handler.

I will handle both keys in one branch of keyPressEvent. It calls ZoomIn or ZoomOut on m_model, then UpdateScrollSizes, then viewport()->update(), and I drop the -1 and -2 cases from Execute. Ctrl tracking and the final call to QAbstractScrollArea::keyPressEvent stay as they are, so scrolling keys still work. A test should press Plus and Minus and check that the zoom and the scroll range both change. It should also check that Execute no longer treats -1 or -2 as zoom.